When a language or an author's text is chosen, the wizard leaves the Next button's caption in English ("Next", "Install", "Finish"), and the stage header keeps a margin computed from the old stage-name widths. Both should follow the chosen language, including when it is changed after the form is built.

Right now PageFlow::TabControl3Change hardcodes u"Install", u"Finish" and u"Next" as literals. That means Next always reads English, and it is only rewritten when the stage changes. The header's left margin comes from HeaderStopValue, and that is only set when the header animation is started, so a change of text that changes the label widths leaves a header at rest in the wrong place. I want one private helper that picks the catalogue key from where the flow stands: "button.install" on Configuration's second tab, "button.finish" on Finalisation, and "button.next" otherwise. TabControl3Change will call it through State().Texts. I will also add a public RefreshTexts that TWizardForm::ApplyTexts calls after its layout pass, since the widths are only known once layout has run.

RefreshTexts has to return early when HasControls is false. It only moves stage_labels_[0]'s margin when the header is not running and the stage is between kWelcome and kFinalisation. A running header reads the widths again on its next start. The Install branch still has to call Edit1Change so the space test can disable the button. The header needs a <string_view> include. A test should switch language at each stage and check Next's caption and the resting header margin against HeaderStopValue.